The page can't use the updater. Today every updater call from the front end ends in a "not available" error, because the operation dispatcher groups the updater with the facilities that have no use in this application. The page should be able to check the feed for an update, download it, install it, or do both in one call, and follow download progress through an event it names. The page must refer to an update only as something a check actually offered, never by an arbitrary address. Restart should then run the newly installed build.

Right now run_operation sends the window, path and other facilities to their handlers. Anything it doesn't recognise falls through to done(error(not_available(name))), and the comment above that fallback lists "the updater" as something granted in the table but unused. So a page call like updater.check is permitted by the grants but has nowhere to go. On the app side, AppImpl now has an updater() accessor that builds a Linux updater on first use. It takes the compiled-in endpoint, public key, current version and executable path, and it sets up the HTTP session. What's missing is the bridge from page calls to that object.

I'll add an updater_op alongside listen_op and dispatch to it when facility == "updater". I'll also drop the updater from the fallback comment. For "check", the updater's result is either an error, nothing, or an UpdateHandle. An error becomes error(message). Nothing becomes a plain ok(). A handle becomes an object with id, version, currentVersion, date, body and rawJson. rawJson is parsed from the handle's raw text, and if that text doesn't parse it falls back to an empty object so the reply stays well-formed. I'm deliberately not accepting a URL from the page. The download, download_and_install and install calls take only the numeric id the check returned, read with is_number_unsigned. The updater itself maps that id back to what the feed offered. A missing or non-numeric id gets an error that says the call needs the id from a check. Any other op name goes through the same finish path as an unknown_update failure with a not-available message.

For progress, the page can pass an event name. progress_to wraps app.deliver so events go only to the calling window's label. It sends Started with contentLength (null when the total is unknown), one Progress per chunk with chunkLength, and Finished. If no event name is given, or it's empty, I return empty callbacks so the download runs without reporting. The send lambda captures the label by value and not the WindowImpl, because the window might close mid-download. It still captures app by reference, which should be fine since the updater is owned by AppImpl. install takes no progress.

Elsewhere, AppImpl resolves the executable at construction, before any replacement, because afterwards /proc/self/exe would still name the old file. restart then execs through updater::restart_command using that path and the original switches. After setup, finish_after_start cleans up the build that was replaced. The allow_loopback_http policy only kicks in for a 127.0.0.1 feed, which is what makes a local test feed workable.

Tests against a loopback feed should check these cases. A check with no update answers null. A check with an offer returns the id and fields, including rawJson. A download with an event name delivers Started, then Progress chunks, then Finished, and only to the calling window. Download or install with a missing, negative or unknown id fails. An unknown op name fails instead of hanging.